The package writer and the package reader each keep their own hard-coded copy of the two file names the installer writes into the install directory ("uninstall.log" and "Desinstalar.exe"). Each also does its own case-insensitive comparison. The two rules should have a single source, so they cannot drift apart and a staged file the writer accepts is never rejected by the reader.

The writer's CollectTree rejects a top-level staged file (index == 1) named "uninstall.log" or "Desinstalar.exe". It compares names with a local EqualsAsciiNoCase that lowercases only A–Z. The reader's CheckOwnFile applies the same rule to files in kRootDirectory, but it spells out the literals again and uses EqualsNoCase. If anyone renames the uninstaller, one side gets updated and the other doesn't. The package then builds but fails to read, or worse, a staged file overwrites the uninstaller.

I'm moving the names into the format header as constants and adding one predicate next to CheckDirectoryName that both sides call. The writer's local helper is then unused, so it goes. That also aligns the writer with the reader's case folding, which probably behaves the same for ASCII but is worth a look for non-ASCII names. The writer's error text stays as it is. A test should stage "UNINSTALL.LOG" and "desinstalar.EXE" at the root and expect rejection. The same names in a subfolder should be accepted.